When the fake WinUSB device delivers a zero-length packet, completing a pending read passes a possibly-null source pointer to memcpy. That is undefined behaviour and sanitizer builds flag it. Zero-length packets should be handled cleanly so tests that exercise them run without sanitizer complaints.

In FakeWinUsb::Progress, the loop only runs while t.transferred < t.length. So the copy size n, the smaller of the space left and bytes.size(), can only be zero when the front arrival holds no bytes, which is a zero-length packet. In that case bytes.data() on an empty container may be null. Calling std::memcpy with a null pointer is undefined even when the count is zero, and UBSan reports it.

I'm skipping the copy when n is zero rather than special-casing empty arrivals earlier in the loop. That keeps the existing flow intact: t.transferred += 0 and erasing an empty range are harmless, and whatever follows still sees the packet the way it does today. A test should queue a zero-length arrival against a pending read. It should then check, under a sanitizer build, that no error is reported and that the transferred count stays as before.